The tile validation checks (`checkEmbeddedImage`, `checkOsgbHeader`, `checkLoadedGraph`) report failure by returning a reason string that means "fine" when empty. Every caller has to assign that string and then test `empty()`, and this is easy to get wrong. The checks should say pass or fail directly, with the reason handed back separately, so call sites read plainly. Behaviour and messages stay the same.

Right now the tile read callback and `readCheckedOsgb` assign the result of each check into `reason` and then branch on `reason.empty()`. `checkOsgbHeader` gives back either "larger than 512 MB" or the layout's problem text. `checkEmbeddedImage` is called in the file read path and in the image step of the stream parser, where a non-empty result is thrown as `Rejected`. An empty string standing for success is an implicit convention, and the same two lines of assign-then-test keep showing up. I am making each check return a bool and fill a `std::string& reason` out-parameter. That keeps the message, lets each call site be one condition, and means the caller's own `reason` is written directly, with no temporary. I am not using an optional or a result struct because the callers already pass `std::string& reason` around. The out-parameter fits how they already work.

The checks must set `reason` on both paths. On success that means clearing it, not leaving it alone. In the image path, `reason.empty()` is still tested afterwards before the "no reader for it" message, so a stale value left in `reason` would change the outcome. `checkLoadedGraph`'s definition and declaration probably need the same change, and the header comment should now describe the bool. Tests should confirm that a valid JPEG/PNG and a valid osgb header return true with an empty reason. They should also confirm that an oversized file still returns false with "larger than 512 MB".